The harmonic pad sends to the wrong MIDI channel. The pad channel setting is meant to be a MIDI channel from 1 to 16, with 0 meaning no pad channel is chosen. Today channel 16 comes out on channel 1, other settings are probably one channel off, and with no channel chosen the player still sends sound-off to a real channel. The pad should play only on its chosen channel and leave every other channel untouched.

Today StylePlayer::HarmonicPad takes the channel as HarmonicPadChannel & 0x0F. The value is a channel number from 1 to 16, so 16 masks to index 0, which is channel 1 on the wire. Settings 1 to 15 probably land one channel too high. When the setting is 0, the method still calls ChannelSoundOff with index 0 and so cuts off channel 1, which belongs to someone else. The ending in SelectStylePart and the intro and ending keys in LiveInput::ControlKeyPressed also pass HarmonicPadChannel straight to ChannelSoundOff. That treats a 1-based number as an index, which is likely the same off-by-one. The comment on the field ("index in its channel list; 0 only silences") helps cause the mix-up.

I plan to put the conversion in one place. LiveSettings gets a PadChannel() that returns 0..15 for settings 1..16 and -1 otherwise, and the field comment will say 1..16 with 0 meaning none. HarmonicPad returns early when the index is negative or tones[0] <= 0. A new StylePlayer::SilencePad sends the channel sound-off only when a channel is chosen, and both silencing sites call it. Fixing the mask alone would leave those other sites wrong. The solo check already compares against channel + 1, so it fits the 0-based index.

The test loads a style on channel 2 and plays C then D. With the pad on 16, every channel message outside channel 2 must be on channel 16, with the expected note-ons and the zero-velocity releases. With the setting at 0, no channel message may go outside channel 2.